Starting the app deletes files that belong to the user. Any file named like a store plus a dot and six letters or digits, such as a backup beside the scan cache or beside a dotfiles-managed defaults.json, is removed on read. Startups in another process can also delete a save's temporary file before it is renamed, so saves fail while two instances run.

A start or a save should never touch the user's files. Only a save's own leftovers that are clearly stale should be cleaned up. A save through a linked settings file must not leave anything in the user's folder.

Today every read through AppSupport::readOwnFile also cleans up. Beside the file it reads, it removes anything named "<store>.<six letters or digits>". The current test shows this: scan-cache.json.aB3xYz goes, while scan-cache.json.bak and another store's leftover stay. That pattern probably matches the default temporary name the atomic write uses, which is why the read was treated as the place to tidy up. The trouble is that the pattern also matches names users pick themselves, like ".v2old1" or ".aB3xYz". When defaults.json is a link into a dotfiles folder, the cleanup reaches into that folder too.

The second problem is concurrency. A reader in another process, which is just a fresh start building its UserDefaults, can delete the writer's temporary between its write and its rename, and that save then fails. A read cannot tell an abandoned temporary from one that is being written right now, so the cleanup cannot stay on the read path in any form.

My plan is to give a save's temporary a name nobody else would use: a leading ".vessa-saving.", then the store's own file name, six letters or digits, and ".tmp". Only a save cleans up, and only its own store's temporaries. It removes only regular files, never folders or links, and only when they are at least an hour old. A temporary that fresh may still belong to a save in another process. An age threshold is simpler than any cross-process locking and is good enough for leftovers from a save that was cut short. Starting up then becomes purely a read.

Linked settings need their own care. If the temporary sits beside the linked target, the dotfiles folder gets littered. So I will create it beside the link, in our own folder, and rename it onto the target. On the same file system the target gets the new contents, the link stays a link, and the dotfiles folder keeps only defaults.json. When the target lies on another file system the rename cannot work. The save should then fail and clean up its temporary, leaving both folders as they were, rather than fall back to a non-atomic write. UserDefaults also needs to write through a link only when the linked file reads as a settings store. That work belongs with this change, though it lives elsewhere.

The tests have to pin down each of these points. The first plants every suspect sibling name, dated thirty days back, beside the dotfiles target, the link and the scan cache. It then runs a start and a save of each store and checks all planted files byte for byte. The second is a table of temporary names tried on a save:
- 61 minutes and thirty days old are removed.
- 50 minutes and fresh are kept.
- Another store's temporary is kept.
- Four-character, hyphenated, "~"-suffixed and dotless variants are kept.
- A folder and a link with a matching name are kept, and the file the link leads to survives.

The third forks a reader that restarts over defaults.json in a loop, bounded at thirty seconds and signalled through pipes. It expects all 100 saves to succeed and the last round to be what reads back. The fourth covers the cross-file-system link and the same-disk link as described above.

The tests lean on helpers in the test support code. They need a way to set a file's modification time, make folders, resolve paths inside the temporary home, find a folder on another file system, and fork once the thread pool is quiet. These probably need adding or extending. The two-file-system test should skip where no second file system is available.